Starting the audio engine still makes the program wait. The engine's start is already begun on a thread of its own, but the later call to init blocks until libmpv is up, so a slow libmpv start stalls the event loop. Engine start should never block the caller. The caller should be told from the event loop once the engine is ready or has failed. An open, a preload, a speed or a filter setting asked for in the meantime should take effect once the engine is up, not be lost or fail.

Today startInit launches createAudioPlayer through std::async, and init takes the handle with starting_.get(). That get is where the program blocks. open fails straight away with ErrNotInitialised if handle_ is empty, preload does nothing without a handle, and setPitch drops the speed. I want a single init that takes a started callback and returns at once. The worker thread creates the handle and posts it back to the event loop with QMetaObject::invokeMethod, so the handle is only ever set on the owning thread. Polling the future from a timer would also work, but posting is simpler and needs no timer. The post is tagged with a run counter. free and the destructor wait for the thread and bump that counter, so a handle that arrives after a free is dropped along with the message that carries it. If std::async cannot start a thread, I create the handle synchronously and still deliver it through the loop. That keeps the callback asynchronous in every case.

While the start runs, open only records the path, and advanceOpen holds off. Once the start is done, a missing handle turns into ErrNotInitialised, and the probe starts lazily with the open timeout restarted. If the timeout fires before probing began, I report that libmpv did not start in time. preload stores its path. setPitch remembers the clamped speed. onStarted then applies the filters, the speed and the pending preload.

Callers of vbmp3_startInit and vbmp3_init need a look. Tests should cover an open issued during start completing afterwards, free during start, a failed start calling started and failing the open, and a second init after the start has finished calling back again.